Exporting a session to an audio file can never carry the glasses' light signal, even when the lights are set to be carried in the sound. When that is the case, the export should ask after the save dialog whether to include the light signal (19.200 Hz) and put it in the file only if the user agrees. Separately, the exported file's background music should follow the playlist as it stands at the moment the export starts.

Today ExportContext holds a fixed MusicLinkFactory, and options() derives ExportOptions from the view, switching off musica when that factory is empty. start() builds a BackgroundRender from the model, those options, the path and the music factory, and nothing else. There is no way to pass light steps in, so luz is never set. The music is also fixed when the commands are built, and the window passes an empty one, so exports carry no music.

I'll turn both context members into callables that run on the UI thread as a job starts. music returns a MusicLinkFactory built from the current playlist. lights returns a GlassesLinkFactory, or an empty one while the lights are not carried in the sound. In exportToAudio, after the format check, I get the lights and, if they are present, ask kLightQuestion with askYesNo. A "no" clears them. start() takes the lights with an empty default, so verify() still runs without them. It sets o.luz from whether lights are present, calls the music callable, and clears musica when the result is empty. I fold options() into start() because the music factory now has to be built per job. BackgroundRender needs a constructor that takes the lights. The window wires music_->exportMusic() and outputs_->exportLights(), guarding against a null outputs_. A test should check that the question is asked exactly once when lights are available, and that the 19.200 Hz carrier is present in the file only when the answer is yes.